When a value with blanks at its ends is written to an INI file, reading it back right away returns the blanks, but after a save and reparse they are gone. The value read in memory should match what a restart gives back. The fuzz target should also expect this.

Today IniFile::WriteString checks the section, key and value and then stores the value exactly as given. The parser trims blanks around values when it reads a file, so a value such as " \tWelcome \t" reads back with its blanks until the next load, and then without them. The fix I want is to trim once, in WriteString, so memory already holds what a reread would produce. The other way round, keeping the blanks through a save by quoting them or by not trimming on parse, would change how existing files are read. That would also undo the deliberate trimming of blanks around the equals sign. I will store Trim(value) after the storability checks pass.

The fuzz harness currently requires ReadString, and a reparse of ToText, to return v exactly, and that no longer holds. So it should compare both reads with bv::shell::Trim(v), which needs the TextHelpers include. A value made only of blanks should become empty, and I should probably check that it still round-trips. The unit test should write a value with tabs and spaces at both ends, then read back "Welcome" both directly and after a reparse.